The tests have no way to check how the station behaves when its disk is nearly full or read-only. They need a small or read-only file system on a temporary folder to try this on for real. Where that cannot be made, such tests should skip rather than fail.

This test helper file has TempStation, which resets the application context and points it at a QTemporaryDir. The new work on disk space and on an unwritable log needs real small or read-only file systems. Those cases can be faked with a measure hook, but then they never reach a real ENOSPC or EROFS. So I am adding a SmallFileSystem helper. It mounts a tmpfs of the given size, with mode=0700 and any extra options, on its own QTemporaryDir. If the option list contains "ro", it also passes MS_RDONLY.

Only root may mount, so the constructor does nothing unless the directory is valid and geteuid() is 0. It records whether mount succeeded, and tests check isMounted() and skip when it is false. The destructor unmounts with MNT_DETACH so that a file still open does not leave the mount stuck. The unmount runs before QTemporaryDir removes the folder. Copying is disabled because a copy would unmount the file system twice. A test should see a write past the size fail, and in "ro" mode see even a create fail.